At startup the main window never shows the tips dialog, even though the user's setting asks for tips on start. When that setting is on, the tips should appear while the main window loads. Once the user unticks them, they should stop appearing.

Today frmEntrada::Load centres picMens on the client area and then goes straight to the screen check. Nothing reads the dicas_iniciais setting, so the frmDicas dialog can only be reached some other way. I mean to put it right after the message label is placed, labelled as step 13 ahead of the existing step 14. It runs only when context_.settings.dicas_iniciais is true. I build frmDicas with the same settings object and run it through context_.ui.runModal rather than calling exec. That way a scripted UI can intercept it, and the dialog's own checkbox handling stays in charge of persisting the choice.

Because the dialog is modal, every harness that starts the program now has to turn dicas_iniciais off first, or it will block. That covers the screen fixture, the startup benchmark, both screenshot tools and startProgram, which should respect a key that is already set. A test should start the program twice. The first run expects frmDicas, ticks chkMostrar and clicks cmdVoltar. The second run expects no dialog, and the stored value reads "False".